The parser now keeps a reference to an entity that is never read (declared with a SYSTEM or PUBLIC identifier, or left to an external subset) as an entity-reference node, instead of refusing the document. Deep-cloning a document drops its document type, so a clone can hold references that no longer resolve. Such a clone would fail to load again. Cloning should refuse that case instead of producing a broken document. The name checks for processing-instruction targets and namespace-declaration attributes should agree with the shared name rule.

Today `DocumentObject::CloneDocument` with `deep` walks the original document's top-level children. It skips the `XML_DTD_NODE` and copies every other child into the new document with `tree::CopySubtree`, linking each one under the target. The existing comment says the document type can be skipped because entities were expanded on load. That no longer holds once the loader keeps a reference to an unread entity as a node. Such a reference relies on the original's document type, which the clone does not carry. The clone would then hold a reference that its own document cannot account for. Serialising it would probably fail, since saving refuses a reference that the document would neither declare nor leave to an external subset.

I will not copy the DTD across. The comment's reasoning for skipping it still applies to expanded content. Instead, before copying each top-level child, I check it with `ReferencesLoadIn(child, target)` from the unread-entities header and return E_FAIL if it does not pass. This matches how saving treats the same situation. One consequence is that a clone which fails may already have had earlier children linked, but the caller receives E_FAIL either way. I also update the comment to say why the skip is still correct.

In the same file, `IsValidTarget` and `IsValidAttributeName` call `xmlValidateNCName` directly. I replace both with `IsNcName`, so they follow the same rule as the new code, which probably uses it. `IsValidTarget` checked for an empty target explicitly; I assume `IsNcName` rejects the empty string, and I need to confirm that. Tests should cover two cases. A document with a kept unread-entity reference should fail a deep clone with E_FAIL. A document without one should still clone as before.